The project names class members in two different ways. Some classes use a trailing underscore (inst_, shell_, desktop_, installDir_). Others, and the package structures, use an m_ prefix (m_szGroup, m_shortcuts). The shortcut tests and the uninstall tests use the underscore style, and so do the shortcut-making and uninstaller classes they exercise. Reading these side by side, it is hard to tell a member from a local or a struct field at a glance. I want one member naming convention, the m_ prefix, used in the shortcut tests and across the code that goes with them. Behaviour stays exactly as it is.

The shortcut test fixture keeps its state in members with a trailing underscore: groupName_, inst_, shell_, desktop_, programs_, group_ and installDir_. Run() builds a PackageSpec with the group taken from groupName_. It creates the Installation and works out the desktop, programs and group paths under the temp folder. It resets the recording shell's folders and can fill them, then runs the extraction with that shell. UninstallData() reads the uninstaller in the install folder and cuts the table off where the install log marker begins. The tests then compare links, failures and uninstall bytes against those members. The lines right next to them already use the m_ prefix, for example the package's m_szGroup and m_shortcuts in the shortcut maker. Two conventions sit in one place, which is the whole problem.

I'll rename and nothing more. Each underscore member becomes its m_ form: m_groupName, m_inst, m_shell, m_desktop, m_programs, m_group, m_installDir. Every use in the fixture and in the test bodies follows. I thought about going the other way and moving the m_ names over to trailing underscores. But the m_ names are field names in the package structures, which other code probably reads, so converting the underscore side costs less. The ShortcutMaker and Uninstaller classes and the uninstall test fixture get the same treatment, so the convention holds across the related code and not only in this file.

Shadowing is the edge case to watch. ShortcutMaker's constructor takes installDir as a parameter and keeps it in m_installDir, so the new name doesn't collide. The Uninstaller initialises m_installDir from FolderOf(m_path). That depends on member order, since m_path must be set first. A rename leaves declaration order alone, so that holds as long as I change names only. In the tests, a local named uninstaller sits beside m_installDir, and a local client sits beside m_shell; neither clashes.

Some members I must not touch. RecordingShell's own fields, folders, links and saves, are public struct members with no suffix, so they stay as they are. Fields of PackageSpec and ExtractOptions such as spec.group, options.shell and options.laterFiles are not class members in this sense and also stay. The lambda in the uninstall fixture captures this and assigns m_registered, which works unchanged after the rename.

Other classes in the project probably use the underscore form too, beyond the ones I am converting here. They still need a look before I call the convention uniform. I'll also grep for leftover names like inst_ or desktop_ in helper files, so nothing is left half-renamed and failing to compile.

There is no new behaviour to test. The existing tests are the check: uninstall data with an empty slot for place two, targets and icons in the install folder, shell failures counted, unsafe names making no link, and the empty group falling back to the Programs folder with its trailing backslash. All of them should pass without changing any expected value. If any expected string or byte sequence has to change, that means the rename altered meaning, and I'll treat it as a mistake.